When decoding bytes through a table-based charset, running out of memory partway can leave a truncated string that looks like an ordinary partial decode. Callers should instead get an empty result and a failure report, with no partial text.

Right now DecodeTable loops, converting chunks with conv.BytesToUnicode into a small buffer of 8 units and appending each chunk to out. If an append cannot grow the string, nothing notices. The loop keeps advancing i and returns a byte count as if decoding went fine. Decode then compares used against n. At best it reports a failure at some offset and keeps whatever text is there. The existing "if (out.Len == 0) out.Release()" check only catches the case where the text ends up empty. An out-of-memory append that leaves earlier text in place slips through as a believable partial result.

I'll have DecodeTable record out.Length() before each append and return -1 if the length did not grow by exactly room. Decode will treat a negative result as out of memory: it calls Fail(report, 0) and returns an empty UniString rather than the partial buffer. I'm relying on a failed Append leaving the length short, which is probably how it behaves, but I'll confirm that. DecodeUcs2 and DecodeUtf8 still need a look for the same gap. A test should force an allocation failure mid-decode and check that the result is empty and the report shows failure at offset 0.